The score-trend window has three output buttons: 导出为EXCEL文件 (export the trend table to Excel), 复制左图 (copy the left chart) and 打印左图 (print the left chart). None of them is covered by tests today, so we cannot tell whether they work.

After a student's trend is computed, export should write a spreadsheet with the table's columns and one row per exam, in order. Copy should put the chart on the clipboard as an image and show a single info message. Print should produce one page carrying the chart as a picture.

These are the main ways users take results out of the window, so they need to be pinned down.

The existing trend-window tests drive Formcjzs through student lookup, exam selection and the 查看图 action. They check what the window shows. They never check the output buttons Commandexcel, Cmdcopy and Commandprint. Export presumably writes the rows behind the table, which the test comment calls tempcjzs. Copy and print should render the chart as an image. Whether each of these really works, and what other code it needs, still needs a look.

I want to exercise all three in one scenario built on the same setup as the other tests. That means a TrendYear fixture and a ScriptedPrompter. The student number is 123. I click 学号定位 (Commandxdxs), attach the first exam with useExam, compute with Command1, select 总分 in Comboxm, and show the chart with Commandckt. Before going on I assert that no prompter boxes appeared. If one did, the failure should print the texts so the cause is visible.

For export, I script the save-file answer to a path inside the fixture directory and read the file back with SheetReader. I expect two rows, the first column header 学号, and first cells 第1次 and 本次, in that order. Checking the order matters because the table lists earlier exams before the current one.

For copy, I clear the clipboard first. Otherwise an image left over from an earlier action could make the check pass without the button doing anything. After the click the clipboard image must not be null, and the prompter must have shown exactly one info message.

Print should not open a real preview dialog. Instead I install a preview hook that records each RecordingPageWriter and returns Closed. I reset the hook to empty right after the click so it cannot leak into other tests. Then I expect one preview. In it, exactly one page op must be an Image whose bytes decode as a PNG. Decoding matters: it proves the chart was drawn into the page as a picture, not as text or lines, and that the data is a readable image rather than just some bytes.

This test needs the page_writer and sheet_reader headers, plus QClipboard, QGuiApplication and QImage. If the window or the output layer falls short in any of these behaviours, those files will need changes as well.